The CLI builds its "Timed out: …" messages, duration text, silence explanations, model names and new-document setup in several places, each with its own copy. The wording should come from one shared place in the session layer. That way every front end words timeouts and models the same, and none of the copies can drift.

In PanelRun::print, the TimedOut notice is turned into text right here. The code joins "Timed out: ", the notice text and durationText(Millis(notice.value)), then adds a period. patienceText in another CLI file builds the same string from the same parts. durationText lives in a CLI header, and silenceText, callWait and modelName sit in CLI source files, with modelName defined twice. makeNewDocument is private to the document commands. None of this is CLI-specific, so I am moving these helpers into a session-level JobTexts header. Then this file calls session::timedOutText(notice) and includes session/JobTexts.h. The other files do the same: one of them calls session::silenceText, and the document commands pull in session::modelName and session::makeNewDocument through using-declarations.

The moved helper has to keep the wording exactly. A value that is a whole number of seconds still reads "42 s", and anything else still reads in ms. Because durationText is dropped from the CLI header, anything else that calls it needs a look. A test should pin the TimedOut line for both a whole-second value and a sub-second value.